Where a link inside a protected place such as ~/.ssh or ~/.gnupg leads is only protected when the link is near the top or among the first entries. A key four levels below ~/.ssh, a host's settings five levels down, or a link after thousands of files in a keyring or an editor's history may go unread. Then its target can be listed, offered or deleted. Every such link should count, at any depth and any position, and links added or removed should be noticed at the next snapshot. If a home is too large to read fully, everything should stay kept, and the user should be told which place caused it.

The guard already refuses the targets of links inside protected places; the existing test WhereALinkInsideAProtectedPlaceLeadsIsRefused covers that for shallow links like ~/keys/id_work. The gap is coverage. The search for those links probably stops at a depth or entry count that a real home can pass, so a link four or five levels below ~/.ssh, or after 2,500 files in ~/.gnupg, or after 2,100 entries of an editor's settings, is missed. Its target then looks like an ordinary user file to removal, to listings and to the cleaners.

Raising whatever cap exists would only move the problem, because any fixed depth or count can be reached on purpose. So I want the reverse rule. Follow every link up to a bound far beyond any real home, kLinkSearchEntries at 4,000,000. If a snapshot hits that bound, it records the place in SafetyContext::linksUnread and refuses every path with a new PathRefusal::linksUnread, because any path might be an unread link's target. Refusing everything is annoying, but it is the only answer that does not guess. evaluate() has to explain it, not just lock: a "Links Not All Read" headline, and whyLinksUnread naming the places (for example ~/.gnupg) and saying nothing is deleted, moved or listed until the place holds fewer.

Reading millions of entries on every snapshot would be slow, so the guard keeps what it read between snapshots in a shared KeptLinkSearch and reads a folder again only when it changed. That creates the main correctness risk: a stale cache. A link made deep inside ~/.ssh after one snapshot must be known at the next one. A link that was removed must stop protecting its target, or the user's own file stays locked forever.

The first test pins these points down. Using a shared support helper that lays the deep and late links, it checks that each target is refused by all three tests: the protected-system test, the scannable-file test and the folder listing. It also checks that each target's parent folder is protected, and that the first snapshot reports nothing unread. It includes near-miss names, ~/keys-old/notes.txt and ~/keys2/newkey, which must not be refused at first, so a prefix match on "keys" cannot pass. Then it links ~/.ssh/config.d/work/keys/id_new to ~/keys2/newkey and removes ~/.gnupg/zzz/trustdb.gpg. The next snapshot must refuse newkey, still refuse ~/keys/deepkey, and release ~/vault/trust.bin.

The second test plays a hostile home. I put 300 entries under ~/.gnupg/aaa and lower the bound to 200 with setLinkSearchEntries, which exists only for this purpose. linksUnread must be non-empty. A plain ~/Documents/report.bin must be refused with PathRefusal::linksUnread, be neither scannable nor listed, and a pip cache blob must not be deletable. evaluate() must give the new headline, not allow deletion, and name ~/.gnupg in its reason. When the bound is set back to kLinkSearchEntries, the same paths must be judged as before. This shows the lock comes from the bound and from nothing else.

Beyond the guard header and the evaluation code, the shared test helper is needed so the DiskLens and finder tests use the same deep links. Those tests should check that neither mode nor either finder offers the targets, searched from the home or from the folder holding them, while a user's own notes file beside a target is still offered.